A layer's cell text such as "1e999" is beyond the range of double, and reading it as a number now throws an Overflow error. This happens both when reading a layer's field and when editing the thickness cell. The layer value should read as 0 instead. A thickness typed beyond the range should get the usual "Spessore non valido" message and the table reverted, not an uncaught error.

Right now StratoSezione::Numero passes a string field to TestoInNumero. That single-argument reader throws ErroreRun with err::Overflow when the number is beyond the range of double. In ubvStrati::cellaCambiata I call TestoInNumero(testo) before TestoNumerico gets to check anything. So when someone types "1e999" as a thickness, the throw happens before validation can turn it down. The overload that returns a bool, added next to the throwing one, reports that case as false and sets the value to 0, and it never throws.

In Numero I'll switch to that overload and return 0.0 when it fails. This matches what the general Numero helper elsewhere does. In cellaCambiata I'll take the value only through the bool overload, after TestoNumerico, and combine both with the existing valore < 0 check. That way an out-of-range entry follows the same "non valido" path and calls aggiornaTabella. TestoNumerico now rejects out-of-range text on its own, so the extra check is a second guard. A test should type "1e999" and "-2e308" into the thickness cell and check that the message appears and that no error escapes.